Extracting a zip with many small files is slower than it should be. When the main thread waits on an entry a worker is writing, it sleeps in fixed waits even when small entries are ready for it to write itself. Also, recording every created path in the folder-listing cache costs too much per file. Extraction of many-small-file archives should get faster, with the same results.

In the wait loop of extract(), each turn calls workers->waitFor with 20 ms before doing anything else. So even when claimSmall has a small entry ready, the main thread first blocks for up to 20 ms, then writes one entry, then blocks again. With thousands of tiny files that timed wait dominates. I'll make the loop test for completion without waiting, update progress, check aborted(), and claim a small job. If it got one, it loops straight back to claim the next. Only when there is nothing to claim does it block for 20 ms, and it breaks out if the job finished in that time. A test should cover an archive of many small entries and check that every file is written and that progress and abort still behave.

The other cost is noteCreated, which took an fs::path and walked parents through lexically_normal and path objects for every file. Its signature becomes const std::string&, and the cache side skips normalisation for paths that are already plain absolute paths. Here the caller passes parent.native(), and the other callers need the same, as the directory-creating and moving code now does. Paths with ".", ".." or doubled slashes must still give the same keys as before.